Flattening a large drawing into a display list can take a long time. While it runs, the caller gets no sign of how far it has come and has no way to stop it early. I want the caller to be able to follow how much of model space is done and to cancel the work partway. A stopped run should end the same way as hitting the shape cap.

Today FlattenDrawing builds a Flattener and calls Run. Run reserves the list and hands all of model space to a single Walk call, which only returns when it is done or the cap is reached. There is no point in that loop where a caller could be told anything or asked whether to go on. The DXF reader is getting a progress callback that is checked every so often, so I want the flattener to take one in the same style. I'll add a std::function<bool(double)> as a defaulted third argument, so existing calls still compile. Run will walk the top-level entities in fixed runs and ask the callback for the share done before each run. If the callback answers false, I set stopped_, so the list comes out marked Truncated just as it does at maxShapes.

I only report between top-level runs and not inside block recursion. That keeps the cost low and the share easy to compute as first divided by entity count. The cost is that one huge insert can go a long time without a report. The Flattener constructor also has to take the callback, and it keeps it by reference, so the callback must outlive Run. That holds because FlattenDrawing builds the Flattener and runs it in a single call. A test should check that the shares reported rise from 0 and stay below 1. It should also check that returning false gives a truncated list with fewer shapes than a full run, and that an empty callback changes nothing.